The BrainPOS event importer accepts only strict JSON. The message queue already recognises relaxed JSON (unquoted names, single-quoted texts, comments, trailing commas) and classifies it as an order or page event, but then nothing is imported, so those events are silently lost. The file route also recognises only a UTF-8 byte order mark. A UTF-16 file is read as 8-bit code page text and fails. Every route should read the same relaxed JSON. Files should be decoded by their byte order mark, including UTF-16 in either byte order, and invalid UTF-8 should read as replacement characters rather than failing.

Today ImportJsonText takes a const std::string& and hands it to ParseJsonText, which is strict. ImportFileOrder strips a UTF-8 mark if it finds one and otherwise runs the bytes through AnsiToUtf8. That means a UTF-16 file with a mark is treated as code page text and is probably rejected as invalid JSON. In the messages controller, ProcessBrainPosMessage reads queued text strictly and falls back to the lenient reader only to decide whether to skip the message. When the text is not strict JSON, the `importable` flag stays false and the importer is never called. The cause is that the importer and the classifier use different readers.

I will switch the importer to ParseLenientJsonText on ToValidUtf8 of the text, so malformed bytes become U+FFFD. That lets the controller drop its `importable` branch and read the message once, leniently. TPOSMessage's description changes to say it keeps the lenient reading as its Event. I prefer this to adding a second, stricter path inside the importer, because a single reader means classification and import cannot disagree. For files, a new DecodeByByteOrderMark helper in the code-page module handles UTF-8 and both UTF-16 orders and skips the mark. Bytes without a mark keep the AnsiToUtf8 path. ImportJsonText can take a std::string_view, since it only reads the text. The header comments need updating to match.

Tests should run each route (text, stream, file) over relaxed input containing an escaped single quote and a comment. They should check a UTF-8 mark on the stream, non-UTF-8 bytes on the stream becoming U+FFFD, and a stream beginning with a UTF-16 mark failing. On the file route they should check UTF-16 in both orders, 8-bit text such as 0x80 becoming €, and that truncated or unterminated input fails with the order left as it was.